On Windows the tab strip never uses the XP visual style. It always paints the plain way, because the theme library there draws into a device context and cannot draw into the raw pixel buffer it is given. Themed tabs should draw on Windows as they do on other platforms.

Right now the constructor of CXPTabCtrl sets m_useTheme to false under _WIN32. The comment there explains why: the theme library expects a device context, but DrawThemedPart passes a pointer to a ThemeSurface built over the QImage bits. CThemeServices::DrawThemePart takes a void* dc, so on other platforms the surface itself serves as the context. On Windows nothing bridges the two. I'll change DrawThemePart to take a ThemeSurface by reference. On Windows the services layer can then create a device context over a copy of the pixels, draw into it, copy the result back, and force alpha opaque, because the system leaves alpha undefined. With that in place the _WIN32 override in the control can be dropped.

The callers that pass &surface switch to surface, in the control and in the tests. The tests need two adjustments. The pixel outside the drawn rect should be compared without its alpha byte, since on Windows it comes back opaque. The check that a default-constructed CThemeServices finds no library should run only off Windows, because there the real UxTheme.dll exists. Tests should still pin down that the drawn pixel inside the rect changes, that its colour channels outside the rect stay as they were, and that every failure path returns kThemeFail.